Live MIDI messages are applied at the start of whichever audio buffer happens to pick them up, so their timing jitters by up to a buffer. Each message should be placed on the frame matching its arrival time. Knowing the buffer size the audio library actually chose is needed for this.

Today AudioOutput::open passes a local copy of settings_.bufferFrames to openStream by pointer, and the library may write back a different period. That value is then dropped, because open returns void. The live path is going to stamp each incoming message on arrival and map the stamp to a frame of the current callback. That mapping depends on the real period, not the one requested. So the caller in playOnLibraries needs to be told what the stream settled on.

The smallest fix is to return bufferFrames from open as an unsigned int. The alternative is an accessor on the stream, which would need another RtAudio call and a member for the value. After openStream has run, the local already holds the chosen period, so returning it is enough. Callers that ignore the result still work.

The call site in playOnLibraries has to pass the returned period to the timing. Any other callers probably need a look too. A test should pin down that open returns the period the library wrote back, even when it differs from settings_.bufferFrames.